The code-number list and the retirement-fund list must show the organisation's own contact details in their messages: where to get an updated template, where to look up or mail Sanket numbers, and a support line. These differ per organisation, so each installation has to be able to set them itself.

The settings header is a flat set of key constants grouped by area. Some keys have a companion default, such as ReportHeaderLines with ReportHeaderLinesDefault, and value() takes a fallback. I am adding four keys under an "Organisation/" prefix: the template update address, the Sanket lookup address, the Sanket mail address and the support line. I am deliberately giving them no default constants. Any built-in address would be correct for only one organisation and misleading for all the others, so an unset key should read as empty.

The retirement-fund code already builds its wrong-template message from Settings::value(Settings::TemplateUpdateAddress). The code-number list probably reads the other three keys. With nothing set, that message reads "…update excel file first from .Then Try Again". The gap is awkward but honest. A test should pin down that a stored value appears verbatim in the message and that an unset key adds nothing. Whether a settings screen lets users enter these values still needs a look.